The automated-test hooks can overwrite files that the same run reads. If an output name in the options file matches the import file, either relation input or the field groups, the hook replaces its own input. An output that is one of several hard links also changes files outside the test folder. Several failures pass without a word: an options file that is a symbolic link, not a regular file or not readable, a write or close that fails and leaves a short file, and a device or pipe read that may never end. These should be refused or reported with a reason.

Today `openOutput` refuses control file names, symbolic links, ".." parts and paths that are not regular files. It does not know which files the run reads. It also calls `stat`, and a regular file with more than one link passes. `readOptions` leaves every value "" for a missing, unreadable or malformed file and reports nothing, so a wrong options file looks the same as an absent one. `isReadableFile` and `isWritableFile` only answer yes or no, and `readLines` returns nothing without a reason. Callers such as `writeDump` end with a plain `out.close()`, so a failed write is never noticed.

For inputs, the simplest idea is for each hook to compare its output paths with the inputs it reads itself. That is not enough. A hook's recalculation runs the other hooks nested inside it, so one hook's output can replace a file that another hook is reading. I will give every hook the four input tags (`kInputTags`) on top of its own tags, so each one knows every input of the run. While a hook runs, a scoped `RunInputs` registers the resolved paths in a list, and `openOutput` checks that list. Values that `resolveFile` refuses register nothing. Each instance counts what it added, so nested instances remove only their own entries. Matching is by equal path or by the same device and inode. That catches a file spelled two ways or reached through another link.

For writes, after the control-file and input checks, a path that does not exist yet is accepted as a new file. An existing path must be a regular file with `st_nlink` of 1. Otherwise writing it would also change names that may lie outside the folder. `closeOutput` replaces the bare close. It returns false when the stream was never opened, because `openOutput` has already reported that case. When a write or the close fails it reports the problem and returns false. `writeDump` still marks the done box afterwards, because the test tools expect that.

For reading control files, I will use `lstat` so a symbolic link is reported as not followed instead of being read. ENOENT and ENOTDIR still count as missing and stay silent. Any other `lstat` error is reported with `strerror`. Every other case goes through `whyNotReadable`, which gives a reason in words instead of a bool. `readLines` gets an optional `why` and opens files without waiting, so a pipe or device cannot block a hook. `fileInFolder` builds folder-plus-name paths with one slash, and `writeDump` uses it in place of string concatenation.

Removing `isWritableFile` and `isReadableFile` means every caller has to change. I still need to find them all, probably in the hooks that check inputs before a step. `readHookOptions` must add the input tags, and each hook probably needs to hold a `RunInputs` for as long as it writes anything.

Tests should check these cases:
- An output named like the import or a relation file is refused with "names a file this run reads", including when it is reached through a second hard link or a different spelling.
- A hard-linked existing output is refused, and a new file is accepted.
- A symlinked options file is reported and yields empty values, while a missing one is silent.
- Reading a FIFO returns at once with a reason.
- Nested `RunInputs` leave the list as it was after both are destroyed.
- `closeOutput` returns false for a stream that was never opened.